Several small data structs still use lowercase field names, while the rest of the code names members in PascalCase (FStart, FCount, Pen.Style, ResponseNo). Examples are the graph sample's time and value, the day-file cache entry, the plot area's edges and the named colour table. Readers have to keep two naming styles in mind, and new code drifts between them. Bring these fields in line with the project convention, and make every user and test compile against the new names. Behaviour must not change: the same samples, the same caching and the same pictures.

TGraphSample holds a TDateTime named time and a double named value. Everything that reads samples uses those lowercase names: TGraphSamples::InRange filters on s.time, the counting lambda in the constructor tracks FMaxValue through s.value, and TimeLabelTimes copies s.time into the label array. The graph sample tests in this file compare all[i].value, all[i].time, and the values inside day files read through GraphDayFile. Other structs follow the same lowercase pattern, such as TDayFileCache::TEntry, TPlotArea and TNamedColor. That sits badly beside class members like FDir, FStart and FSamples and beside Pen.Style.

Nothing is broken at runtime. The need is consistency, so that every field anyone touches reads the same way. I am renaming the fields in place to Time and Value, Size, Samples and Order, Left, Top, Right, Bottom, and Name. I am not adding accessors or keeping the old names as aliases. These are plain aggregates, and a second spelling would only keep the mismatch alive. A plain rename also leaves their layout and brace initialisation untouched. Aggregate initialisers such as {{At(...), 3.5}, ...} go by position, so they need no edits. I also need to watch that local variables and parameters named size and time in the cache keep their lowercase. Only the member accesses change, which leaves comparisons like it->second.Size == size readable.

For this test file the work is mechanical. Each .value becomes .Value and each .time becomes .Time. That applies to the range test, the missing-days test, the long-range test, the rewritten-file test (where (*first) must still show the old 1.5) and the loop that compares kept and streamed curves element by element. The assertions themselves stay exactly the same: the expected numbers, the counts checked with ASSERT_EQ, and the start time at index 0. That way the tests still prove behaviour is unchanged rather than being rewritten to fit.

Other files need the same sweep. The Windows UTF-8 path test reads (*samples)[0].value. The plotting code uses plot.left and the others in DrawAxes and probably DrawCurve. The colour parser reads named.name. Since the compiler rejects any access I miss, a full build of every target, including platform-specific tests, is the check. I will probably also tidy nearby naming in the same spirit, such as ToJSON versus ToJson and German local names in tests. That needs a look wherever those are declared.

No new test is needed, because behaviour is identical. The existing ones pin it down: samples at both ends of the range are included, days are read in order, a changed or grown file is re-read while old readers keep their copy, and kept versus streamed passes yield equal Time and Value at every index. All of them must pass unchanged apart from the field spelling.